The section, wake and influence routines that the propeller design driver calls (ALFUNC, SECTCD, FARWAKE, GMINFL, POTINFL, INDVEL, SETXW, SLIPVEL) each take the whole run context. That hides what each one actually reads and writes. It also means none of them can be called or unit-tested without building a complete run. Each routine should receive only the parts of the rotor state it uses, plus the message sink where it reports something. The design driver's numerical behaviour and its messages must stay exactly as they are today.

Today each of these helpers takes a `ModelRun &ctx` and pulls `ctx.s` and `ctx.sink` out of it internally. From a call such as `GMINFL(ctx)` or `SLIPVEL(ctx, x, ua, ut)`, nothing tells me what the routine depends on. SLIPVEL needs the tip radius and flight speed to scale the slipstream profile, but the call hides that. The airfoil functions hide the flight speed and speed of sound behind the context too: `compressibility` rebuilds (V/a)^2 from `s.flightSpeed` and `s.speedOfSound` on every call. The tests already have to build a `TestRotor` just to reach these routines.

The section model is being narrowed to take a `SectionModel`, the squared flight Mach number as a float, and a `MessageSink` only for ALFUNC, which reports CLmax/CLmin exceedance. The wake and influence routines now take several state pieces separately. `RotorState` probably exposes each of those facets (fluid, operating point, section model, geometry and so on), so at these call sites I can pass `s` once per slot, as in `GMINFL(s, s, s, s)` or `FARWAKE(s, s, s, s, s)`. This looks repetitive here, but it lets a test or another caller supply each piece on its own. The alternative of keeping a `ModelRun` overload next to the narrow one would leave two entry points and keep the hidden dependencies alive. Passing the whole `RotorState` would compile, but it says nothing about what is read.

In DESINIT I compute the squared Mach number once, before the provisional-chord loop. Neither the flight speed nor the speed of sound changes inside that loop. The helper evaluates (V·V)/(a·a) in the same order as the old in-line expression, so ALFUNC and SECTCD see the same value as before and the section drag results should not shift. SLIPVEL now gets `s.tipRadius` and `s.flightSpeed` explicitly in `assembleDesignSystem`, which are the same quantities it used to fetch itself. SETXW takes the sink, so whatever it reports still reaches `ctx.sink`.

`evaluateDesign` had no local state reference because it only forwarded `ctx`. It now needs `RotorState &s = ctx.s` to hand out the pieces. FORCES, SETGRID and the DESNEWT/DESDRIVE entry points keep their current signatures here. FORCES still takes `ctx`, and SETGRID already took state and sink. The converged branch of DESNEWT and both passes of DESDRIVE (graded momentum, then potential via POTINFL) keep the same order of influence setup, induced velocities and forces. Only the argument lists change.

For edge cases, ALFUNC's early returns on `cl >= clMax` or `cl <= clMin` must still emit their list message. That message now goes to the sink I pass, which has to be `ctx.sink` so the user sees it as before. The "Pot. iteration limit exceeded" message in DESDRIVE is untouched. Every other caller of these routines across the project, such as the analysis path, the stall setup and the tests, needs the same signature update. I still have to look through those to make sure each passes the right pieces and sink.

The tests should pin the behaviour of the narrowed interfaces directly. SLIPVEL should interpolate in units of flight speed when given only the slipstream data, radius and speed. INDVEL should still equal the influence matrix times the circulation. GMINFL should keep its duct and tip-loss cases. FARWAKE should preserve annulus mass flow at zero circulation. A test for ALFUNC should check that an exceeded lift limit is reported through the sink it receives and returns a dalpha/dcl of 999. A design-point run should produce the same section drag and converged circulation as before.